Adding rules through the engine interface should reject a rule record whose text has no terminator within its 260 units. Today such a record can't be told apart from a real rule. The call should fail with an insufficient-buffer error rather than storing truncated or garbage text.

RuleFileAdd takes a list of RuleRecordText entries. For each one it calls ParseRule on the text and reports kRuleSyntax when that returns kRuleInvalid. The AddRules entry point now builds those entries from the host's fixed-size BuEngRuleRecord arrays. When a record has no terminator within BUENG_MAX_PATH, the conversion keeps an empty text and clears a new `fits` flag. If RuleFileAdd ignores that flag, the empty text reaches ParseRule and comes back as a syntax error, or worse, as something that looks valid. The real fault is that the host's buffer overflowed, not that the rule is malformed.

So inside the loop, before parsing, I return BU_FAIL with win::kInsufficientBuffer when `fits` is clear. That needs the WinError include. The check sits at the top of each iteration, so any valid records earlier in the batch have already been handled by that point. I should probably check whether any of them are already committed and whether that is acceptable. A test should feed an unterminated 260-unit record and expect the insufficient-buffer code rather than kRuleSyntax.